The sources sit in one flat include namespace: every file includes its headers by bare name, such as "Log.h" or "AppSettings.h". With many headers, it is unclear where each one belongs. Settings, language and logging also live in namespaces that do not match what they are. Language helpers are under Agent, settings access is under Bridge, and everything logs to a single category. The sources should be split into areas (core, shell, stickies, store, agent, shared bridge), with includes that name their area. Shared application facilities should live in a core namespace, and the shell should log under its own category.

Today the application entry point includes its headers flat: AppDelegate.h, AppSettings.h, DataDirectory.h, Log.h and the others, by bare name. It calls Agent::launchedLanguage(), passes Bridge::appSettings() to waitForPreviousInstance, and logs the single-instance failure through dovrinLog. None of those qualifiers says where the thing belongs. Language has nothing to do with agents, and the settings store is an app-wide facility, not part of the data-directory bridge. One catch-all log category also makes shell messages impossible to filter on their own.

I am moving the headers into area directories and spelling out the full path in each include: app/core, app/shell, app/stickies, app/store, app/agent, and shared/bridge for DataDirectory. This is better than adding every subdirectory to the include path and keeping bare names. With bare names, a colliding header name would be a silent hazard, and the area would stay invisible to the reader. Language, settings and logging go into a Core namespace. The log call in handedOver becomes Core::shellLog, so the shell gets its own category rather than the old shared one. Bridge::dataDirectory() stays in Bridge because it really is bridge code. I keep the includes sorted by their new paths.

While touching these files, I am replacing QStringLiteral with the u""_s literal through using namespace Qt::StringLiterals. AppDelegate does the same with QLatin1String comparisons, which become _L1. This is cosmetic and keeps each string's value. Translations.h, SettingsWindow and AppDelegate need the same namespace moves: Core::AppLanguage, Core::languageCode, Core::appSettings, and Core::logBool.

The build files and any other file including these headers by bare name still need a look, or they will stop compiling. Tests should mostly keep passing unchanged. They should confirm that the application name is still "dovrin" and that installTranslations still loads the right file for each language code. Any test that filters logs by category needs to move to the shell category.